The test sources and app code don't follow one consistent layout, so a format check across the tree would flag them. Constructors with initialiser lists sit on one line. Some long assertions and calls run past the line limit. Brace initialisers are spaced inconsistently, and include order varies between files. The goal is for the whole tree, including the text-contrast test, to match the project's clang-format style so a format check passes cleanly. Reviews should then show only real changes. No behaviour should change.

The text-contrast test fixture, TextContrastTest, sets up AppRunFixture and places in a single-line constructor with an empty body. Its legibility checks use EXPECT_NE with a streamed message on one long line. The calls to expectLegible in TheShareSheetAndTheVideoForm and TheAboutScreenAndTheNewsletterQuestion pack their initialiser lists however they were typed. None of this is wrong in behaviour. It just isn't what the formatter produces, so any format check over the tree would fail. Any later edit near these lines would also drag in unrelated whitespace noise.

I'm running the formatter rather than hand-tweaking, so the result is exactly what the format check expects. That means I accept its choices even where they read slightly worse. One example is the "video-form" and "video-finished-rate" entries being joined onto one line, since they now fit within the limit. I could reflow that by hand or add a trailing comma to force one entry per line, but that would fight the tool and drift again on the next run. The other files get the same treatment:
- the control-taps test's include order, Device member comments and brace spacing;
- ShareMainView's long calls and brace initialisers;
- the kScreens table.

Every edit is whitespace or line breaks, except the include moves. A moved include could in principle change compilation if a header depended on earlier includes. AppRunFixture.h moving to the top of its block is worth a build to confirm it stands alone. No strings or values change, so the expected on-screen texts and the 4.5 contrast threshold stay put. The existing tests, rebuilt and rerun, are the check. Beyond that, the formatter in check mode should report nothing.